In board-address mode a board only accepts requests sent from the one shared station address. When several stations are on the same network, a learning switch has nowhere sensible to send the replies, so stations miss answers meant for them. Each station should be able to ask from its own hardware address and get its answer delivered to that address, while stations and tools from before 1.3 keep working. A station also needs a way to tell whether a board restarted or kept running between two info replies or reset acknowledgements.

Today decideBoardFrame looks only at the destination. If the frame is for the board's own address or the group address, it answers info, reset and echo requests to request.src from args.boardMac. Before that, the capture filter has already kept out everything that is not from the station address, so the code never had to ask who sent the frame. Once the filter takes frames from any station, that question moves into the decision. Without a check, the board would answer its own replies, other boards' replies, its own transmissions, and the copy a station sends on kOldBoardsType for older agents.

I will pass the raw frame into decideBoardFrame so it can read the type field. Then I ask wire::boardTakesRequest, which applies the same rule the kernel filter applies, and return the decision unchanged when it says no. I keep this check in user space as well as in the BPF filter, so the rule also holds if the filter is looser or a frame arrives some other way. Replies still go to request.src, and that is now the station's own address. The echo branch can reuse the reply helper instead of calling buildFrame directly.

The info reply and the reset acknowledgement gain the restart lines from args.bootId and args.startId. They have to come after the tag, because stations before 1.3 read the tag on the acknowledgement's second line. So one helper builds the tag line plus the restart lines, and the restart part comes out empty when the values are empty. Someone still has to fill bootId and startId when the process starts. Tests should cover the restart lines on both replies, with and without a tag. They should also cover a request from a station's own address with the station type, which gets answered to that address. Finally, they should cover the cases that get no answer: the kOldBoardsType copy, a frame from the board's own address, a source with the group bit set, and a reply with a zero type from a non-station address.